When the form scans for the device and opens a serial port whose path contains a percent sign, the comm component reads that sign as a formatting placeholder, so the wrong device name gets opened. Port paths should open exactly as written, percent signs included.

In Timer1Find, the code converts the port name with toolkit::PortNameToDevicePath and passes the result straight to VaComm1->SetDeviceName before calling Open. The component treats its device name as a template that holds one number, so a literal '%' inside a port path gets taken as the start of a format directive. The opened name then ends up mangled. A port path is never meant to be a template, so every '%' has to stand for itself. I plan to add a small helper in the anonymous namespace that builds the device path and doubles each percent sign, and to call it where the port is set. Escaping is the right fix because the component's template behaviour is probably relied on elsewhere, so I leave the component alone.

The edge cases are a path with no '%' (must come out unchanged), a path with several '%' characters, and a '%' at the end. A test should check that a port with percent signs opens the exact device path.